Saving learned MIDI commands writes midi.json on the engine thread, so a slow disk can stall audio or MIDI handling. Settings saves should happen off the engine thread. Tests that read the saved midi.json right after learning or setting a command must still see the written file reliably, without racing the background save.

Today the MIDI tests learn a message or call SetMidiCommand, then immediately open midi.json in the product's engine folder ("pelorin2") and check its contents. In learnsTheNextAllowedMessage they search the text for the source name "Keyboard". In brokenSettingsAreIgnored they parse it with ReadMidiSettings and expect one command. That only works because the write happens on the engine thread before the call returns or before the learned list updates. Once the save moves to a worker, the file may not exist yet, or may be half written, when the test reads it.

Polling the file with WaitFor would be brittle, since a partial file could match or fail to parse. I would rather have the engine offer a way to wait until pending work, including queued saves, is done. The tests then call engine.WaitUntilSettled with a ten-second limit and assert that it returns true before reading. The test should pin down that after settling, the file holds exactly the expected source and command count. Other tests that read midi.json probably need the same wait.